The server is gaining a GET /metrics endpoint. Today the server command has no way for the operator to name a separate token that lets a monitoring machine read metrics without holding the main API token. We want a command-line option, `--metrics-token`, and a `metrics_token` key in the [appserver] section of the settings file. Either should set it, with the flag winning, so a scraper can get metrics while the bearer token stays private.

Right now `applySettings` copies db, listen, port, token and the TLS pair from the [appserver] section, and only when the matching flag was not given. For the token, that means neither `--token` nor `--token-file` was given. `ServerOptions` is gaining a `metricsToken` string. The server side is meant to accept either that token or the main one for GET /metrics from another machine, and to need none from the local machine. The CLI and settings side does not fill it in yet. I add a `--metrics-token` option bound to `serveOptions.metricsToken`. Its help text explains that the --token value also works and that local requests need nothing. In `applySettings` I read `metrics_token` under the same `unset("--metrics-token")` rule so the flag wins. I also add metrics_token to the list in the `--config` help text.

I considered a metrics-token-file option to mirror `--token-file`, but I keep this step small. When no metrics token is set, remote access should probably fall back to the main token; that check lives in the server code, which I still need to look over. Tests should pin down three things: a settings value is used when the flag is absent, the flag overrides the settings value, and an unset value stays empty.